Fixed-size dialogs built from templates keep the template's width, which fits the English texts. In another language a longer label, check box or button text gets clipped. Dialogs should show every translated text whole. They should grow wider only where a translation needs it, and stay exactly as designed in English.

Right now BuildFixedDialog sets the window font and builds the controls. It then fixes the window at the template size, converted from dialog units, and ignores how wide the translated texts really draw. Each control keeps its template rect, so a longer translation simply overflows and is clipped. I can't just shrink the font, and I don't want to bring in layouts, because the English geometry must stay pixel-exact. What I'll do is take the control list that BuildControls returns. For each control whose translated text differs from the English, I'll measure it. If it's too narrow I'll widen it and shift everything to its right on the same line. The box then grows by whatever extra width the dialog ends up needing.

Measuring has some edge cases. A single "&" only marks the access key, while "&&" draws one ampersand. Multi-line text should count its widest line. Check boxes and radio buttons need their sizeHint, because of the indicator. Push buttons need their text width plus twice the button margin, but not the hint's minimum width. Word-wrapped labels wrap instead of widening. I'll walk the controls by x so that shifts cascade. I'll also keep controls that touched the right margin at the margin. The test should cover several things. A doubled translation widens the check box until its hint fits. It shifts the control beside it and the button on a lower line that reaches the right margin, but leaves the "Below" label alone. The window grows by the same amount. English leaves every control and the window size unchanged. The translation check in the other test should also allow the window to grow.